Several UI tests read a painted pixel from a window by hand, and each one copies the same get-DC, read, release-DC steps. The image test does this inline as well. The tests should share one way of reading a window's current pixel. That keeps the tests shorter and makes sure no test forgets to release the DC.

The image test takes the form's DC with GetDC and reads three pixels from it: left, right and outside. It then releases the DC. The Controls and SmallControls tests each define their own local `pixel` lambda that does the same thing. The test helper header already provides ClickAt and Pump, so a small inline helper that takes a window handle and a client point and returns the COLORREF belongs there with them. I call it through the `uitest::` namespace, as the test already does for Pump.

Reading each pixel through its own GetDC/ReleaseDC pair costs a little more than sharing one DC. That doesn't matter in a test, and it keeps every call self-contained. The assertions stay exactly as they are: left is strongly red, right is strongly blue, and the outside point equals COLOR_BTNFACE. So the test still checks that the JPEG is drawn centred and that the margin is left unpainted. The other test file drops its lambdas and calls the shared helper instead.